The Search pane enables Download too easily, and it checks a page's requests without limits. Today a typed title alone enables Download, even on a page with no video, and the user gets no word on why a page can't be downloaded. The source checks that the page's requests set off have no bound on how many run or how fast. They can also reach a network more private than the page's own. Download should be enabled only while the shown page offers a video, with the reason given in its tooltip and the status bar. Checks should stay within the page's bounds.

Right now onMayBeVideo hands every address that LiveSources::shouldCheck lets through straight to sourceCheck. It tags the result with the navigation counter and drops it if the navigation changed or the shown page moved. Nothing limits how many checks a page sets off or how fast they fire. Nothing stops a public page's scripts from having us probe a host on a private network. The checks also carry the page's identity through the profile and its referer. Download's state depends on the title box and the page, so typing "Mine" on a plain page enables it. The existing test even expects that.

I will guard each check by the page's reach. RequestWatch::mayReach compares the request's address space with the page's, and the same reach goes into FetchBounds on the MainWindow side, so the fetch itself keeps to it. I will queue the checks through a CheckPace that SearchTab owns, and each one calls done as soon as its callback runs. I want to pace them rather than cap them only in LiveSources, because a cap alone would still let a burst go out at once. Results belong to documents, not to navigations. Scripts rewrite the address with urlChanged, and that should not discard checks already in flight. So loadStarted now connects to a new documentStarted that bumps a document counter, and stale checks compare against that. A source found while the address differs is still kept through live.know. If the page asks for it again after the address changes, live.recall brings it back instead of checking it a second time. For this I need readPage, so I know which page the findings were read on. The sizes map becomes per-document as well.

For the user, Download is enabled only when the shown page offers a source. A new downloadNotice signal carries the reason, such as no video or protected media, and sends an empty string once that no longer holds. MainWindow shows the reason in the status bar for a while. It clears only its own message, so a later message from elsewhere stays.

The tests should pin down that a typed title alone leaves Download disabled on a page with no video. The first test now uses an untitled page with a video element, so it still covers the address Download takes. Other tests should cover that checks towards a more private network never run, that script-driven address changes keep pending sources, and that the notice appears and clears.